The tile-part COD progression test finds and edits the main-header COD marker with its own hand-rolled scan and raw byte offsets. That duplicates segment parsing, is hard to read and breaks easily. It should use the shared main-header segment helpers, and its checks should stay the same.

The test TilePartCodOrderSetsTheProgression walks cs.main from offset 2, hopping by segment lengths until it hits 0xFF52. It copies the COD body into a Segment by iterator arithmetic, then overwrites the progression byte in place at cs.main[at + 5]. This repeats marker parsing that helpers such as mainSegment, mainSegments and setMainSegments probably already handle elsewhere in the test file. I still need to check that those helpers exist, or add them. The offset math (at + 4, at + 5, the length read from at + 2) is fragile and obscures what the test is about: a COD in the first tile-part overriding the main-header order.

I'll fetch the COD with mainSegment and guard with ASSERT_GE on body size before reading body[1]. Then I rewrite the main header by editing the segment list and setting it back. The copied cod still carries CPRL, and it goes into each part-0 tile header as before. setMainSegments must rebuild the lengths correctly. The test should still prove the picture decodes identically.